The panel has no way to keep a set of register values or bring one back. Its context menu offers only Close and About. Users want Save Registers... and Load Registers... entries in that menu, reachable with Ctrl+S and Ctrl+O from anywhere in the window. That way a known-good configuration can be stored and restored without re-entering every control.

Right now CEvalDlg::Create builds m_systemMenu with Close, then a separator and About. The triggered signal feeds OnSysCommand, which dispatches on the action's data: IDM_ABOUTBOX or SC_CLOSE. I'm adding two entries at the top of that menu, Save Registers... and Load Registers.... Their data values are new command ids, and OnSysCommand routes them to file-dialog handlers that call SaveRegisters and LoadRegisters. I'm reusing the existing data-dispatch path instead of connecting each action separately, so the menu keeps a single routing point. A shortcut on a menu action fires only while the menu is open. So I also add both actions to the dialog itself with addAction, which lets Ctrl+S and Ctrl+O work anywhere in the window. Whether those key presses also reach the menu's triggered handler still needs a check.

Putting the new entries first moves Close from index 0 to index 2. Tests that trigger the first action to close the panel must change to use that index. The menu-layout test has to pin the count at five, the order and texts, and the Ctrl+S and Ctrl+O shortcuts on the first two entries.